When a new diary is made at a path where an interrupted change to an earlier file left its rollback journal or write-ahead log, SQLite could play that journal into the new file. This happens today without any notice. The user should be told plainly which journals were kept aside, and under which names. Any file name shown on the terminal must be printed so that control or direction characters in it cannot garble or disguise the output.

Today createNew and createSealed return nothing, so the admin tool has no way to report anything about leftover journals. I am changing DiaryFile so that it renames any "-journal" or "-wal" file to a ".stale-" name before linking the new file into place, and returns the moves. This header, which holds the tool's output helpers, needs a function that takes that list and prints one message per move. For that it includes diaryfile.h, so it can see MovedAside. I keep the wording in one place, here, rather than in each command that creates a diary. An empty list prints nothing.

The paths come from the user's file system, so they may hold newlines, escape bytes, C1 codes, or the line and paragraph separators. I am adding printable. It turns C0 and DEL into \xNN, turns C1 and the separators into \u{NNNN}, and doubles backslashes, so the escaping can be read back without ambiguity. The bidi override and isolate characters get the same \u{} form. Tests should check each class of character, a plain name passing through unchanged, a lone backslash, and that movedAside names both the old and the new path. Whether movedAside should run its paths through printable still needs a look.